When a user asks to print a page range that starts past the last page of the document (for example pages 5 to 9 of a four-page job), the result should match the existing clamping rule: the range is pulled back into the document, and the last page is printed. This case needs a test so it stays defined.

The printing range tests already say what happens at the edges. An All range ignores the dialog's from/to. Pages -1..9 is clamped to every page. Pages 4..4 gives the single page at offset 140. A range whose from comes after its to gives nothing. One case is missing: a from value beyond the last page. It is unclear whether the range code clamps from down before comparing it with to. If it does not, it probably returns an empty list or reads past the page list. The behaviour I want is to clamp both ends into the valid page range first, then apply the from-after-to rule. Pages 5..9 then clamps to 4..4 and yields the same page as "page 4 alone". I need to check the range selection code to confirm that order of operations, and adjust it if it compares before clamping.

The new data row should pin this down: PrintRange::Pages with 5 and 9 must produce QList<int>{140}. It must not produce an empty list, and it must not produce the whole document. The "from after to" row still has to give an empty list. Together the two rows show that clamping does not swallow a genuinely inverted range. The from and to values are both out of range, so the order of clamping and comparison decides the outcome.